A batch input file that contains a double quote anywhere is loaded as one single piece. The reason is that a quoted value is allowed to run over several lines. This defeats splitting large files into pieces. It also lets a stray, unclosed quote quietly change how the neighbouring lines are read. No name ever holds a line break, so records should be single lines. A quoted value that does not close on its own line should be reported as a fault on that line, with its line number. Large quoted files should load in pieces and give the same result as loading them whole.

Today SplitBatchRecord treats ";" and line ends inside a quoted value as text. When a quote never closes, it falls back to treating the quote as an ordinary character and sets `open` so the caller can join the next line. Because of this, SplitIntoPieces checks the whole body for '"' and refuses to cut at all if it finds one. ParsePiece keeps a joined buffer to glue continuation lines together. The existing tests pin that behaviour: a two-line quoted town name loads as "Dub\nHorní", and an unclosed "\"Dub" stays as literal text.

I want a record to be exactly one line. When a quoted value is still open at the end of the line, SplitBatchRecord returns the values before it and sets `open`. The row parser then throws "Neukončené uvozovky v %d. údaji!", numbering the open value as columns + 1. The row keeps the earlier values, the same way it does when a value fails to convert. Once records are lines, pieces can be cut at any line feed. The quote check in SplitIntoPieces goes away, and Quoted moves into the per-piece survey. I prefer this to keeping the joining and scanning piece boundaries for quote state, because names never span lines and the joining only turned stray quotes into silent merges.

In this test file the multi-line quoted split is replaced by a test with doubled quotes inside a quoted value. I check that `open` is reset to false even when it starts true. The unclosed case must now return only {"x"}, with `open` true. The QuotedLineEndsAndLineNumbers load test no longer describes the behaviour and is deleted. The pieces test elsewhere should still cover doubled quotes, quoted ";", an unclosed quote now and then, and the matching line-numbered problem.